When saving a Question Bank, a former chapter file that is not deleted is reported only when it has changed since it was read or is open in another window. If the name now stands for a link or a folder, or the file system will not let the file go, it stays on disk without a word. The teacher should be told every file that was kept, and why, in one consistent wording.

Today SaveBank walks oldFiles after writing the descriptor and calls DeleteFormerFile with an SHeldDocument out-parameter. Only two outcomes produce a message. kChanged yields "\"name\" is no longer the file this Question Bank read…" and kHeld yields "\"name\" is open in …". The kFailed case falls through silently, together with kDeleted and kNotThere. So a chapter name that now points to a link or a folder is simply kept, with nothing said. I plan to pass a richer refusal record (SGuardedDeleteRefusal, which carries the held document and presumably the link target or kind) from DeleteIfUnchanged. Everything except kDeleted and kNotThere should then be reported. Each line gets one shape: "\"name\", as <reason>". Changed and held keep their specific reasons, and the held one still goes through gQuorvelApp->DescribeHolder. The rest goes to a shared KeptFileReason, so the wording matches other places that refuse a delete, such as the open dialog's "it is a link to …".

The bank test for renames and deletes should check that a single alert names "Stranger.qf" as no longer the file read. In the same alert, "Link.qf" should appear as a link to the full path of Target.qf, and "Folder.qf" as a folder. The test that checks an open Lakes.qf should expect the new wording, "\"Lakes.qf\", as it is open in the window". The alert should still appear exactly once.